The chat panel has no built-in way to play sounds today: game sounds and chatter sounds only play if the owner wires up the callbacks. When a sound-player build exists, the panel should play both kinds itself through one shared player, so that a new sound cuts off the one already playing.

Right now ChatPanel exposes playChatter and playGame as std::function members. The constructor ends after buildMenus() and buildOptions(), so both callbacks stay empty until the owner assigns them. That means every owner has to bring its own playback. Separate players for game and chatter sounds could also overlap, when what I want is one sound cutting off the last. So I'll have the panel own a single SoundPlayer, created with the panel as its parent. Both callbacks will default to lambdas that call m_player->play(name). The owner can still replace them.

Builds without the player must still compile. The include and the setup go behind CRIBBAGE_CHAT_PLAYER, and m_player stays nullptr otherwise. The header needs a forward declaration, the member, and a soundPlayer() accessor. A test should mute the player, observe what it plays, and check that playsounds("placecard") and, with chatter enabled, playasound("3+wave7+") come out as "placecard" then "wave7".